Preparing a connection in advance only queues the request in the background and returns at once. Nothing says the server is being contacted, and callers cannot count on the log-in having started. Preparing should show the usual connecting wait and make sure the log-in is under way before returning.

Right now BackendInUse::prepare just posts m_gateway.backend().prepare(options) to DbWorker and returns, so it is fire-and-forget. Asking the backend to prepare only takes a moment, since the log-in itself runs on its own thread. So I can run that request through DbWait::run and wait for it. That shows the same text a real connect shows and means the log-in has been kicked off by the time prepare returns. The catch is that a wait may already be running, and then DbWait::run answers Refused. In that case I fall back to the old post, so the request queues behind the current wait instead of being lost.

For the message I take the "Abriendo la base de datos" / "Conectando con el servidor …" choice out of connectOnWorker into a shared ConnectingText and feed it WaitServer(options.connectionString). Both paths then say exactly the same thing, including the embedded case.

Outcomes other than Refused do not re-post. Whether giving up on the wait should also drop the prepare still needs a look. Tests should pin down the wait text for a server and for the embedded source, and that a Refused run still ends up calling prepare on the worker.